When the program is started from a console window, for example with --version or a command-line conversion, nothing it prints shows up in that console. The program is built for the window subsystem, so it starts without a console. Typed commands should print to the console they were typed in. Output the caller redirected to a file or a pipe must still go there.

The program is a windowed Windows program, so when someone types a command in cmd, the process has no console of its own and its standard output and error handles are null or invalid. Text written to stdout or stderr, such as CLI11's --version text or error messages, is lost. The fix belongs at the start of Utf8CommandLine's constructor, which probably runs before the command line is parsed. There I can attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. I prefer this to building a separate console-subsystem binary or calling AllocConsole. AllocConsole would flash a new window even when the GUI is started from Explorer.

The main edge case is redirection. If the caller sent output to a file or pipe, the handle is already usable, and reopening would steal that output. So I check each handle on its own: a null handle, INVALID_HANDLE_VALUE, or GetFileType returning FILE_TYPE_UNKNOWN counts as missing. I reopen only the streams that are missing. I skip everything if GetConsoleWindow already returns a console or both handles are fine. If the attach fails, as it does when the program is started from Explorer, I do nothing, so the GUI is unchanged. I stop early if reopening stdout fails. This needs <cstdio>. I would test it by hand: --version typed in cmd prints, --version redirected to a file writes to the file, and an Explorer start opens no console.